The type-browse panel (cmbType0 and lstShow0) always lists feature names from an implicit global city database, with no say in which one. It should list names from a city database chosen by whoever builds it, like the keyword, bus and info panels.

Today TypeBrowsePanel is built from only its picShow0 container. ListChosenType asks modGetRecord::FillList for the names of the chosen type without saying which database to read, so the data source is hidden global state. The other panels (KeywordPanel, BusPanel, InfoDrawers) are getting the database passed in explicitly, and FillList is taking a database as its first argument. So this panel has to follow suit, or it will no longer compile against the new FillList.

I will add a CityDatabase& to the constructor and keep it in a reference member. A forward declaration in the header is enough. Because the constructor now takes two arguments, the explicit keyword goes. I choose a reference over a pointer because the panel never works without a database, and the database outlives the panel. I will note that lifetime rule in the header.

The guard for an empty type stays as it is, so nothing is queried before the selectors are filled. The code that creates this panel still needs a look so it passes the city database in. A test should check that choosing a type fills lstShow0 from the database that was passed in, and that an empty type leaves the list untouched.